The animation preview window draws its client surface directly, so it cannot scroll when the window is smaller than the frames it shows. Its client surface should sit inside a scrolling client area. Frame ticks must still repaint only the frame's region, and the window must still show that frame exactly.

Right now the preview window paints its client surface itself. That is why the test puts the PaintRecorder on anim. It then expects a timer tick to repaint exactly QRegion(0, 38, w, h), the frame below the tool bar. I'm moving the surface into a scrolling client area, using the toolkit's ClientArea, so the window can scroll over frames larger than itself. The preview window itself probably needs changes so its paint and invalidate calls go to the content widget and not to the top-level window.

After that, paint events land on the scroll area's content widget, so a filter on anim would record nothing. The test has to watch anim->ClientArea()->Content() instead. The expected region stays the same, because while nothing is scrolled the content sits at the window's own client coordinates. I'll say that in a comment. The pixel check, which renders from the window, should still find the frame below the tool bar pixel for pixel.